When the shell is started with --data-dir pointing at a non-default directory, the Python bridge worker it launches still keeps its store in the default data directory. The shell and worker then read and write different files. The worker should always use the same data directory as the shell that started it, including an overridden one.

Today start_python_bridge gets the credentials path and the launch plan, then spawns the worker with only MORVANE_CREDENTIALS in its environment. The worker resolves its data directory independently through resolve_app_data_dir. That function looks at XDG_DATA_HOME and then HOME, so it knows nothing about a --data-dir given to the shell. That is the cause of the split. I could pass the directory as a command-line argument through plan_launch, but the credentials path already travels in the environment. Adding a second variable keeps the spawn call in one shape and leaves argv alone. So resolve_app_data_dir in the shared common code first honours MORVANE_DATA_DIR, named by a new kDataDirVariable constant, and the shell sets it from get_app_data_dir(app). If that lookup fails, the bridge start fails before anything is spawned, the same way the credentials failure is handled.

For edge cases, the resolver takes the variable only when it is non-empty and starts with '/', which matches the existing XDG_DATA_HOME rule. A relative or empty value falls through to the XDG/HOME logic. I should check that get_app_data_dir always yields an absolute path; otherwise the worker would quietly ignore it. Tests should pin that an absolute MORVANE_DATA_DIR wins over XDG_DATA_HOME and HOME, and that a relative one is ignored.